The stall-measuring picture benchmark program doesn't follow the project's formatting rules. The timer hookup in its stall meter and the final picture report line are laid out differently from what the formatter produces. Bring the file in line so format checks stay clean, with no change in behaviour.

Right now the StallMeter constructor connects the timer's timeout to a lambda that records the longest gap from clock_.restart(), and that call is spread over three lines. The closing std::printf in main wraps its width and height arguments so that some lines run past the width the rest of the code keeps to. Neither has anything to do with how the program works. They only make the file disagree with the formatter, and that shows up as noise whenever someone touches nearby code.

I'll lay both out the way the formatter would rather than picking a hand layout. Otherwise the next formatting pass would just churn them again. The lambda body fits on one continuation line after the connect arguments, and the printf arguments get rewrapped in the same order. The format string, the argument order, the ready.wait timeout and the exit codes all stay exactly as they are. No test needs to change, since output and return values are identical. A formatter check over the file is what should confirm it.